The octave bands view reads only in dBFS, even on a device calibrated in the levels view. Someone measuring sound pressure with a calibrated microphone has to convert every band level in their head. They want to switch the bands view to dB SPL: the readout, the grid labels and the unit label should follow that choice. The choice should also survive a restart, like the view's other options. A stored value that is corrupt or out of range should fall back to the plain dBFS display and not produce an error.

The settings code already writes and reads a fixed sequence of values for the bands view: show, position, size, fraction, top, span, averaging, weighting, peak and peak decay. The levels view's entries come after those, ending with "FormLevels Weighting". The settings test keeps that order in SavedNames and checks that one line is written per name. The levels test also asserts that the weighting entry is the last line written. Nothing today remembers whether the bands view should show SPL. That preference would reset at every start, which is tiresome for anyone who works calibrated all the time.

I will add one boolean, BandsSpl, saved as "FormBands SPL". I will append it at the very end of the write order and not next to the other FormBands entries. That leaves every existing entry where it is and makes the new one easy to check as the final line. The cost is that the levels test can no longer treat its weighting line as the last one. It becomes the second-to-last, so I will change that assertion to index lines.size() - 2. SavedNames gains the new name, so the size check stays correct.

A stored dword of 2 should be rejected the same way a "FormBands Show" of 2 is: the value returns to its default, false, and no message is raised. That keeps a corrupt registry from turning SPL on. The flag alone does not guarantee there is a calibration to convert with. The display helpers take an optional offset: GridLabel given no offset gives the plain dBFS figure, and UnitLabel given none gives "dBFS" when unweighted. So the view probably falls back to dBFS when the device has none. How the form combines the flag with the levels view's calibration still needs a look when I wire it in.

The round-trip test will set BandsSpl to true with the other bands values and write them. It will check after reading that the flag comes back true and that the last line written is "FormBands SPL"=dword:00000001. The out-of-range block gains "FormBands SPL"=dword:00000002 and expects the flag to read back false, still with no messages.